Several test files each carry their own copy of a helper that reads a fixture file from the tests/fixtures folder. They also each repeat the step that loads the host database script into a standin server. I want one shared way to seed the "vorlak" host data, so the duplication goes away and a change to the seeding happens in one place.

Right now this test file defines a local `fixture(name)` helper. It opens a file under `DORVIK_SOURCE_DIR + "/tests/fixtures/"` and returns its text. `hostServer` then calls `test::runScript(*server, "vorlak", fixture("host_database.sql"))`. The same helper and the same call are copied across the peer tests, the uloha database tests, the Wine tests and a timing test. I'll put this in a shared support header: `test::seedHostDatabase(server, db)` for the common case, and `test::hostDatabaseScript()` for the one test that splits the script on `go` by itself to seed a second database. Fixing only the helper would still leave every file naming the fixture path. A shared seeding call keeps that path in one spot.

In files where `fixture` is used only for the host script, I can remove it. At least one Wine test still reads `demo_tasks.sql` through `fixture`, so that file keeps its own helper. After removing it, I should check whether `<fstream>` and `<sstream>` are still needed here. The tests themselves should not change behaviour. If they pass as before, that shows the seeded data is the same.